When the data file or NAME.MID has already been renamed into place and only the flush of its directory fails, the program reports a failure. Save says the piece was not saved and is "as it was", closing over an unfinished change says the same, and Make .MID says nothing was written. In each case the new file is actually on disk. The messages should say that the file has been saved or written, that its directory could not be flushed, and that it may not survive a power cut. Otherwise users are misled about what is on their disk.

Today `Replacement::Put` renames the temporary file over the target and then flushes the parent directory. Both failures raise the same `ErrorAt`. The callers cannot tell "nothing changed" from "the new file is in place but not yet certain". So `mnuFilSave_Click` shows its "not saved … as it was" text and leaves `PieceChanged` set. `SaveBeforeClose` returns the not-saved text. The MID writer probably treats the write as failed. After the rename none of that is true: `new_` is already cleared and the target holds the new bytes.

My fix is to throw a distinct `NotFlushed`, wrapping the same `ErrorAt`, for a sync failure that comes after a successful rename. The callers then catch it before their generic `VbError` handler. I could instead retry the sync or roll the rename back. A rollback is impossible, though, because the old file is gone once the rename succeeds. A second code path that skips the sync would hide the risk. Telling the user the truth and marking the piece unchanged fits the all-or-nothing model.

`Put` also needs to accept the commit hooks, so tests can refuse the rename or the directory sync step by step. `ReplaceWholeFile` and `WriteOpenDataFile` pass `s.TrackImages.Hooks` along. With that in place, Save catches `NotFlushed`, clears `PieceChanged`, reports success and returns true. `SaveBeforeClose` does the same. `WriteMidFile` has to count "in place but not flushed" as written and show its own "has been written" message. That part still needs a look in the MID writer itself. The not-saved paths in `SaveBeforeClose` gain a note that the changes since the last Save are lost, which separates them from the flushed-but-uncertain case.

The close case is the subtle edge. The track's rename is refused twice, which leaves an unfinished change, so the piece is closed. On the way out, the data file is saved first, and its flush is refused. The message therefore has to be the unfinished-change text followed directly by the "has been saved, but its directory could not be flushed" text. The hook must refuse the sync only after the rename of the file under test, not after the track renames. It tracks that with a flag that is set when the renamed path equals the target.

The test runs three rows: Save, Make .MID and Close. Each row expects the command to report done and the exact last message text, including the file name, "error 57", the "Device I/O error (path)" description and the power-cut sentence. It also checks that the data file really contains the new description, or that NAME.MID starts with "MThd". Finally it checks that no temporary file is left beside the target.